The JpnMtrxBW minigame test builds its recording font by hand in SetUp. It copies the ten-pixel font spec, turns off the picture flag, reads the font data and creates the font. Other minigame tests need the same digits font. The setup should live in one shared place so each fixture doesn't repeat it.

Right now SetUp takes renderfix::TenPixelFont(), sets hasPicture to false, and reads it with rendertest::ReadFontData. It then adopts a new rendertest::CRecordingFont, creates it against Renderer(), and registers it with m_gui under u"digits". New minigame classes are being registered (cash machine, constellation), and their tests will probably want the same picture-less recording font. Copying these five lines into every fixture invites drift, for example one copy forgetting to clear hasPicture. So I'm moving the construction into a minigame test header as MakeRecordingFont(Renderer()) that returns the ref-counted font.

I'm keeping the SetFont call in the fixture, because the name the font is registered under is per-test. A helper that also did the registration would hide that. The font_test_support include can go once nothing here uses it directly. The test should still show the level object drawing through the font found by name, so the recorded draws stay the same.